A search from the main window only looks at the files directly in the chosen folder. Users with nested folders have to visit each subfolder and search it separately. Once the main window's subfolders option is ticked, a fresh search should cover every file in the folder's whole tree. Listing a large tree must not freeze the window. Stop and close should still work while it lists, and the progress window should show how many files have been found so far.

Right now WindowSearchObserver::takeCandidates has two paths. In narrow mode it takes the previous result names and clears the list. Otherwise it clears the list and takes controls_.files.names(), which is the folder's own file list. The observer knows nothing about a subfolders option, so I'm adding a QAction reference to MainSearchControls. When the option is checked and narrow is off, the candidates come from listing the tree and are marked listedJustNow. Narrow mode still wins, because narrowing should keep working on the previous results.

The command-line tool can list the tree in one blocking loop, but the window can't. A big tree would hang the UI, and a stop or close would go unheard. So I'll step the tree listing a frame at a time with FrameClock, set the progress text to the file count, and process events between frames. For that the observer needs the SearchRun so it can check stopRequested(), which means the constructor takes the run. If a stop comes mid-listing, the observer keeps the files listed so far. An empty key then shows them, and any other key should search none of them; that behaviour still needs a look in SearchRun. Folders that can't be listed are passed over silently, the same as the plain file list does. Tests should cover a nested tree with the option on, narrow taking precedence, and a stop during listing. The window_search benchmark gains -r to exercise this path.